The side-by-side benchmark records every round's timings in the figure, but its summary medians are computed from separate working copies of the same numbers. With two copies of each value, a later edit can make the summary disagree with the rounds it claims to summarise. I want the figure's median wall time and CPU time, for both the layer and the plain reads, to come directly from the per-round records, so the report always agrees with itself.

Right now MeasureSideBySide fills four local vectors (layer, plain, layerCpu, plainCpu) alongside figure.rounds. The layer's seconds and cpu go into the round for runs below rounds. The plain read's seconds and processor time go into round run - 1. Every value in those vectors is written twice, and figure.seconds, raw, cpu and rawCpu are then taken from the vectors, not from the rounds. As far as I can tell the two copies match today, because any failed step returns false before the medians are computed. But nothing ties them together: if someone changes how a round is filled, the summary can quietly drift from it.

I'll drop the vectors and compute each median from figure.rounds. A small local lambda takes a pointer to a SideBySideRound double member, collects that field from every round and passes the result to Median. I could write four separate loops, or keep the vectors and assert they match, but that keeps the duplication I'm trying to remove. The pointer-to-member form keeps the four assignments to one line each. On edge cases: figure.rounds is sized to rounds up front, so zero rounds hands Median an empty vector, just as the old code did. I still need to check what Median does with that.

The statement listener helper has the same kind of duplication: an atomic counter next to the list of texts. Its count() should instead return the list's size under the mutex. A test should check that each of the four medians equals the median of the matching per-round field, and that count() equals texts().size().